Devices still build their lane table, the table of control rows under the oscillogram, even when no editor is ever shown. That costs work and widgets for chains that run headless, and it ties device state to UI objects. The lane table and oscillogram should belong to the editor frame that exists only once a device is shown. The wave selector's control rows (cut at zero crossing, normalize, invert, zero offset, symmetric, wave blend) must still appear after the lanes and edit the grab's fields, and each edit must still ask for a new render.

Right now PelvonarWaveSelector::AddControlRows adds its rows straight to the device's own mLaneTable, binding each row to a field of mGrab or mGrab.Wave. Its comment says the rows exist headless because the controls table lives in the device base. The base is losing that table: the lane table and oscillogram move into the editor frame reached through mFrame, and device automations now go into a plain list of lane rows instead of onto table rows. Once that happens, a headless AddControlRows has nothing to add to, and dereferencing mFrame there would crash when no editor exists.

So I want the rows built with the editor. AddControlRows will take a local reference to mFrame->mLaneTable and add the same six rows with the same targets, defaults and limits. ConstructEditor will call it first, before making the WaveSelectEditor. That way the rows land after the lanes the frame already holds, and they exist before the editor starts reading them. The base now also offers descriptor rows through AddLaneTableValue, which could declare these rows headless. I'm keeping the direct AddVar calls because the loop after them wires each row to ask for a render, and the descriptors probably don't carry that. Whatever currently calls AddControlRows during device construction still needs finding and removing, or the rows get added twice or hit a null frame. I also still need to confirm that mFrame is set before ConstructEditor runs.

The test has to construct the editor first through DeviceManagerEditor::ConstructFor and assert that EditorFrame() is not null. It should then look each row up by name in mFrame->mLaneTable and check that changing it flips the matching grab field and asks for a render. The existing check that a fresh wave has every modifier off should stay, to show the rows only bind to the fields and don't set them.